The same line-order helper, which checks that every line of one list appears in another in the same order, is copied word for word into both the fuzz checks and the fault-loop test. Two copies can drift apart without anyone noticing. The test code should share one definition so both check line order the same way.

Today the fuzz-check source and the fault-loop test each define their own IsSubsequence(part, whole). Both walk `whole` with a single cursor. For each line of `part` they skip ahead to the next equal line and return false if the cursor runs off the end. Otherwise they step past the match. The two bodies are identical. The fuzz copy carries a comment and the test copy does not. I want one shared header, line_order.h, that both files include, with each local copy deleted.

The shared version has to keep the exact semantics. An empty `part` is always a subsequence. Duplicate lines in `part` each need their own later match. Order matters and gaps are allowed. I still need to check whether the helper lived in an anonymous namespace in each file, so the shared declaration doesn't clash, and whether the build needs the new source registered. A small test should pin down empty input, repeated lines, out-of-order lines and a part longer than the whole.